The code in this file and in the files around it does not follow one consistent formatting style. Indentation, brace placement, comment alignment and line wrapping differ from file to file. The sources should be brought to a single uniform layout with no change in behaviour, so that later diffs show only real edits.

In this reader, get_next_packet computes `remaining` as the distance from m_current_data_position to m_readable_end, or zero when the position is already at or past the end. That expression is split across two lines, although it fits on one line under the wider column limit the rest of the project is moving to. Other files have similar inconsistencies. Some use two-space indents or put the opening brace on the same line. Some have trailing comments that are not aligned, or macros that pack several statements onto one line. These files are being reflowed too.

The reflow has to leave the logic exactly as it is. The comparison stays strict less-than, so the zero fallback still covers the case where the two positions are equal. The header-size check that follows is untouched. There is nothing new to test, but the existing reader tests should still pass unchanged. That shows the edit is formatting only.